The key-map editor's main window needs the same output-status indicator and the same keyboard-playing behaviour the sequencer's main window already has. That window is being built now. Today both pieces live only inside TCadenzoForm: the coloured status label with its hint, its click that retakes the ports, and the check for whether a text field has focus. Copying them would let the two windows drift apart. Both windows should show the same states and colours, retake the ports on a click, and skip note-playing while the user types. That includes typing into an editable combo box, which today plays notes.

Right now TCadenzoForm::buildStatusBar creates a plain QLabel named "outputStatus". It sets fill, minimum width and centring, then installs the form itself as the label's event filter. refreshOutputStatus works out text, tooltip and background colour from context_.Outputs. Open is green, and it turns yellow with the unavailable text appended when a port was left out. Unavailable is red. Closed keeps the button colour and its hint says to click to open. Otherwise the last error decides: code 4 shows "Allocated" in yellow, anything else "Error" in red. The click handling sits in eventFilter. On MouseButtonRelease over outputStatus_, while the outputs are not open, it calls Transport->TakePorts if that is set, or else Outputs.OpenAll, then refreshes.

The key-map editor needs the same panel. So I am moving the label and its colour logic into a shared widget, TOutputStatusPanel, under apps/widgets. It gets a Refresh(const TMidiOutputs&) method and a clicked signal. What to do on a click stays in each window. The sequencer goes through its transport's TakePorts hook, and the key-map editor will have its own way of getting the ports back. A signal fits that better than having the panel call into a context it should not know about. It also gets the status label out of eventFilter, which until now mixed key handling with mouse handling for one widget. The filter keeps only the key-forwarding branch. Its comment loses the sentence about the click, and that sentence moves to a new private slot, outputStatusClicked. The slot keeps the early return when the outputs are already open, so clicking an open panel still does nothing.

The focus check in playKey goes the same way. I am turning it into TypingFocus() in KeyCodes, next to the other keyboard helpers both apps already include. Along the way it learns about combo boxes: an editable QComboBox counts as typing and a non-editable one does not. The key-map editor has combo boxes, so this matters there. It also changes the sequencer's behaviour slightly when focus is in an editable combo box, and I think that is the right change. Key releases still go straight to KeyUp before the check, as they do now, so a note held down before focus moved still stops.

Once those pieces move, the includes for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit can go from this file, and OutputStatusPanel.h comes in. In the header, outputStatus_ changes type to TOutputStatusPanel*, gets a forward declaration, and outputStatusClicked is declared. OutputStatusText reads from outputStatus_, so I need to check it still compiles, probably by the panel still being a QLabel underneath or exposing text(). The object name "outputStatus" and the colours now belong to the panel, and I must carry them over exactly so that nothing that looks the widget up by name breaks.

For edge cases: the old filter returned true and swallowed the release. A signal cannot swallow anything, so the panel has to emit on release itself and not also trigger some other handling. Note too that the old code only reacted to a release event, not a full click, so the panel should keep that release-only trigger.

Tests should cover each panel state with its text and colour: open, open with an unavailable port, unavailable, closed, allocated (error code 4) and other errors. They should check that clicking a closed panel in the form opens the outputs and refreshes the text, and that clicking an open panel does nothing. For TypingFocus, a line edit, a spin box and an editable combo box should block playing, and a non-editable combo box should not.